The window tests are getting heavy. Each one opens its own shown main window, and several pin down incidental details rather than behaviour a user relies on. The sort check and the decimal-places check sit in separate tests, although both cover the same rule: the rows update at once and the total waits for the next change. I want these two folded into one test that still covers what matters. The suite should stay smaller and less brittle without losing coverage of how the rows and the total behave.

Right now SortNumbers builds a shown window, puts 5 and 2 on the tape with an 'x' operator on the second line, and sets the total to "old". It then calls SortNm_Click and checks that the rows read 2 and 5, that the operator stays, and that the total is untouched. Decimals builds a second window and checks that the rows change at once while TotalAmount keeps "1234.5" until MailCalc reformats it to "1,234.50". It then loops over dp1 and asserts that only entry 2 is checked, and goes on to trigger dp1[25]. The two tests state the same rule from two sides, so I plan to make them one test with a name that covers both, SortAndDecimals / RowsAtOnceTotalAtTheNextChange.

Inside the merged test I keep the sorting half on its own window, s, and reset it before the decimals half creates w. That keeps two windows from being shown at the same time and leaves the decimals assertions before the dp1 loop unchanged. A comment on s states what the sort part checks, so losing the separate test name costs nothing. I considered reusing one window for both halves, but sorting leaves values and the total text behind, and that would change what the decimals checks start from.

I also drop the dp1 checked-state loop. It ties the test to which menu entry shows a check mark, which is a detail rather than the rows-now, total-later rule. The trigger of dp1[25] and the row text check after it stay. The suite is also being trimmed in other test files, so a test that still needs to pin something down should assert only the row text, operators and total text that users see.